Paged catalogue queries for live channels, movies and series always return exactly one fixed page. When a list has to come back to a row far down, such as after a reload or on returning to a deep scroll position, it must fetch page after page to reach it. Callers should be able to ask for more rows in one read, with the usual page size still the default.

Today each PageTable in the database code carries its own pageSize: kLivePageSize for live_channels, and kVodPageSize for vod_items and series_items. runPage binds that value as the LIMIT, and the offset comes from the caller. So getLiveChannels, getVodItems and getSeriesItems can only ever return one page, and a list that needs rows up to some deep index has to loop through pages. Each of those reads is a separate trip to the database, and the list can change between them. I'll take the size off the table and carry it on PageQuery instead. Each public call gets a trailing limit parameter that defaults to the matching page size, so existing callers compile and behave exactly as before.

runPage binds std::max(q.limit, 0), which stops a negative limit from reaching SQLite, where a negative LIMIT means no limit at all. Because the parameter comes last and has a default, the search and sort arguments keep their positions. The controllers that restore a deep row are the callers that should start passing larger limits. Tests should check that a reload during a search or sort still lands on a valid selection, and that the rows after paging through live channels stay correct, including their guide titles.